The UI test classes for sync and for imports each carry their own copy of the same main-window plumbing. That plumbing opens a MainWindow over a given event store, finds child widgets by name, lists event names, and tears the window down after each test. The copies have already drifted: only one waits for the window to be exposed. The setup should live in one shared place so every UI test opens and closes windows the same way.

TestSyncUi keeps a MainWindow pointer `w`, a `find<T>` template over `child<T>(w, name)`, and a `names()` helper that walks `w->eventAtRow(row)` until it returns null. Its `openSettings` writes the events, news up and shows the window, then clicks `settingsButton`, and `cleanup` deletes and nulls `w`. TestImports has its own version. There `rows()` counts the `eventTreeView` model, `names()` and `named()` are bounded by that count, and `openWindow` also calls `QTest::qWaitForWindowExposed`. I'll pull all of this into a `MainWindowFixture` in tests/support, which each test class also inherits alongside QObject. TestSyncUi then gets `find` and `names` from it, `openSettings` calls `openWindow(events)` before clicking, and `cleanup` becomes `closeWindow()`. A mixin seems better than a common QObject base because moc and Q_OBJECT stay on each test class unchanged.

The fixture needs to keep working when the window was never opened, probably by having `closeWindow` delete a null pointer and reset it. TestImports can drop its `QTreeView` include. In TestSyncUi, `openSettings` will now also wait for exposure, which could add a little time, though it probably makes the settings click steadier. Two things still need a check: that both copies of `names()` give the same list, and that the existing sync and import tests pass unchanged.